The helper that creates a named test component, sets its owner and optionally parents it is copied verbatim into more than one test file. Keeping identical copies in sync is error-prone. The test suites should share a single definition so a fix or change happens in one place.

Today this pagegen test header defines a template `make<T>(owner, name, parent)`. It news a T with the owner and calls SetName. Only when T derives from TControl, checked with `if constexpr` and `std::is_base_of_v`, does it call SetParent, and only if a parent is given. The controls test file carries a byte-for-byte duplicate. I'll move the template into one shared fixture header under the kivra::tests namespace. Each test namespace then pulls it in with a using-declaration, so existing calls to unqualified `make<...>(...)` keep compiling unchanged. That is less churn than qualifying every call site. This header no longer needs `<type_traits>`, so I drop that include; the shared header must include it instead.

The TControl guard has to survive the move. Non-control components like TComponent subclasses have no SetParent. I also need to check that no other helper named `make` in either namespace collides with the using-declaration. Existing tests that build forms and components through `make` already cover the behaviour. What they should keep confirming is that names are set and controls land in their parent.